In a packaged program, a `require` made inside a thread created with `use threads` does not find modules that are bundled in the archive. It should load them the same way the main interpreter does, so threaded programs work once packaged.

Today `LiveInterpreter()` returns the current perl context only when it equals `CurrentInterpreter`, the interpreter the launcher built. A thread made with `use threads` runs in an interpreter that perl clones from that one, so its context differs. The wraps then treat its require as a call from the runtime itself and pass it through, and the archive lookup never happens. Also, `g_require_name` is one global, so two threads that require at once would overwrite each other's pending name.

I plan to accept whatever `PERL_GET_CONTEXT` holds once `g_constructed` is set and `CurrentInterpreter` is non-null. That covers cloned interpreters and needs no registry of clones. In threads perl knows nothing of, the context is probably null, so the hooks still pass those calls through. `g_require_name` becomes `thread_local`. The header comment needs rewording to match. The test leaves `threads` and `DynaLoader` out of the bundle, requires an archived module inside a thread, and checks that the thread returns the module's value and that the program exits with status 0.